The uninstaller removes too much outside the installation directory. It deletes the whole menu folder, including anything the user keeps there, such as a vault. It also deletes any file the install manifest names. It should only remove files the installer itself wrote, at their fixed places, and only while they are unchanged and belong to this installation. It should remove folders the installer made only when they are left empty.

Right now RemoveDesktopEntries deletes the two menu entries and then calls platform::RemoveTree on the whole menu_dir. That takes away whatever the user stored beside them. It also deletes the desktop entry without looking at it. When the manifest is our own, it removes every "file" line that IsInside says lies outside the installation directory. So an edited manifest, or an entry from another installation, can make us delete arbitrary files. The underlying problem is that the manifest and the fixed paths are trusted as they are. I want a closed set instead, and the manifest may only narrow it. The header will declare InstallerFiles, which gives each fixed path with the exact bytes the installer writes there. Those bytes are built from the compiled-in templates, with @EXEC@ filled the way the installer's sed fills it. A file is removed only if it is listed (when the manifest is own) and is a regular file holding exactly those bytes. InstallerFolders lists the folders the installer may create, each before its parent. A folder goes only when it is empty and the manifest's new "made" lines name it. The menu folder goes whenever it is empty.

DesktopExecArgument has to match the installer byte for byte. It quotes and escapes backslash, quote, backtick and dollar, doubles percent, and then doubles backslashes once more for the value. If it does not match, a file we wrote looks like a user edit and stays. The manifest reader must parse "made PATH". Tests should check that a vault in the menu folder, an edited entry, and a manifest line naming something like .bashrc all survive. They should also check that the empty icon and MIME folders go, and that the maker folder's own contents stay.